The visibility attack tests repeat the same setup boilerplate in several places. They build a template, give it one access entry and apply it to a target by writing out three AuthorizationChange values by hand each time. They also set an object's description by filling in an AttributeRecord field by field. The audit trail tests do that same attribute dance. Please factor these into shared helpers so each test states only what is specific to it: template id, name, entry, target, or attribute value. The aim is that new attack cases are cheap to add and hard to get subtly wrong.

Right now the AttackVisibility fixture has archiveTemplateGrantingWrite. It builds a kCreateTemplate change with id "A0000003.T0000001", repository "A0000003" and the name "Archive Secrets", then an entry granting Write, then a kApplyTemplate to the target, and applies all three. The application-property test spells out the same three changes again inline, this time for "A0000002.T0000009" with a Read deny named "No Portal". That test also sends a removed entry and its repository-level twin in the same apply call. A third test writes the "Desc" attribute by filling in an AttributeRecord by hand: name, nameLength of 4, value, valueLength and changeFlags 1. The audit trail test's setDescription does exactly the same.

I want to split building the changes from applying them. The application-property test needs the template changes batched together with other changes in one apply call. So a helper that applies on its own would not do. I'll add a static templateApplied(templateId, name, entry, target) that returns the vector of create, held-entry and apply changes. archiveTemplateGrantingWrite becomes a thin wrapper that passes its fixed id and name and asserts the apply is ok. The other test appends the returned changes after removed and repositoryBack and applies the whole vector. That keeps its order and keeps it a single call, so nothing about atomicity changes for that test.

The helper takes the entry as a whole AccessEntry, not just identity, permission and grant. One use grants Write and the other denies Read, and passing the entry keeps the call sites explicit. I take the repository id from the first eight characters of templateId. That matches both existing ids, "A0000003" and "A0000002". It assumes every template id starts with an eight-character repository id, so I'll say so in the comment instead of adding a separate parameter. If an id ever breaks that pattern, the test author will see it right away.

For the attribute write, a setTextAttribute(object, name, value) belongs in the shared interface test header next to identifiers. Both this file and the audit trail tests can then use it. It takes nameLength from name.size() rather than a hard-coded 4. The fields point into the caller's strings, which live for the length of the call, so the lifetimes stay as they are today. changeFlags stays 1, meaning replace. I'll note that in the comment because the bare number says nothing on its own. The audit trail's setDescription shrinks to a one-line forward, and the visibility test calls the helper directly. I still need to check that both test files include that header.

The alternatives I set aside: a fixture method that calls ASSERT can't return a value, which rules out using an applying helper inside the batched case. Making the property test apply in two steps would change what it exercises. A static function returning a vector avoids both problems. The change inside the loop is taken by non-const reference so it can be moved from the temporary vector.

There's nothing new to test here. This is a refactor, and the value is that every existing expectation still holds. That covers the archive template granting Write, the property returning kStatusNoSuchAppProperty after the deny template, the audit trail test that writes the description, and the audit trail tests that call setDescription. Those tests passing unchanged is what shows the helpers build the same changes and records as the hand-written code did.